The patient search window lays out its controls in fixed pixel positions, so on a screen whose density differs from the one it was designed for, the layout and the bottom-right "logged in as" line do not scale with the rest of the program. It should be laid out in the same density-independent units as the other forms. Separately, when a search opens a single patient directly and that open fails, only the button handler notices. Calling the search from elsewhere hides the failure. Opening the selected patient should also handle file errors the same way the other patient-opening windows do.

Today frmMain builds its layout with setGeometry and move in raw pixels: the background image at 794 by 548, the "Sök patient" frame at 24,24, and so on. Form_Load anchors the logged-in labels 30 pixels above the bottom edge and 16 from the right. The rest of the program is moving to twips-based placement through place() and twips(), which convert through the hub's screen density. frmMain is left as the odd one out and will misplace its controls whenever twipsPerPixelX differs from kTwipsPerPixel.

Every pixel value here converts at fifteen twips per pixel. 794 becomes 11910, 548 becomes 8220, 24 becomes 360, 30 becomes 450 and 16 becomes 240. At the design density the new positions should land exactly where the old ones did. In Form_Load I convert the measured sizes with twips() before doing the arithmetic, so that a label's adjustSize width, which is in pixels, combines correctly with twips offsets. The same goes for the background image shift that only happens when the density differs. One edge case is rounding. Converting a pixel width to twips and back at an odd density may be off by a pixel, which is acceptable for a label anchored to a corner.

The search logic is duplicated. cmdSearchPat_Click calls records::SearchPatient itself, so that it can capture whether openDirectly failed. The member SearchPatient makes the same call but drops openDirectly's result. I'd rather keep one path: SearchPatient returns whether the direct open succeeded, defaulting to true when the search only filled the list, and the click handler calls it inside its existing try. Exceptions still reach the same BracketedNumber report, and a failed direct open still returns early before the list is touched.

cmdSelPat_Click has a nested try of its own. The inner one re-shows the main window if showing the patient fails, so the user is never left without a window. The outer one maps errPatientFile to a Description report, and errPatientFileMissing to a Description report followed by a new search. Anything else gets NumberDescription. The same shape probably exists around other places that open the patient window, so I want to lean on the shared helpers. patientWindowHandled takes the context, the action and a handler for FileFault::Missing that reruns cmdSearchPat_Click. hub_.keepAWindow wraps the showing step with *this as the window to fall back to. I still need to check that patientWindowHandled reports the two file errors and the general case in the same forms the old catch used. I also need to confirm that keepAWindow with a null second argument re-shows this form and rethrows, as the old inner catch did. Otherwise the behaviour quietly changes.

Other forms are getting the same layout conversion. Their includes of the main and show-patient headers are dropped, which suggests cross-window calls now go through the hub. WindowHub also stops filling in default services and requires all of them to be given. Tests that build a hub therefore have to supply every service, including a density, which is what makes layout testable here.

Tests should pin down a few things. At a density of kTwipsPerPixel, each control's geometry should equal the old pixel rectangle, and the logged-in labels should sit 30 pixels up and 16 in from the right. SearchPatient should return false when the single-hit open fails and true when it lists results. A missing patient file on "Välj patient" should report and repeat the search. A failure while showing the patient window should leave the main window visible.